Switching tabs in the main window runs each tab's "show" code through several separate currentChanged connections. These are spread across the documents, invoices and shell source files, and one of them picks its tab by a fixed index instead of by page. The order in which they run against the window's own tab-change handler is implicit, and errors are not all guarded the same way. I want one place that decides which tab shows itself when the current tab changes, keyed by page, in a known order. I also want the documents code to depend less on the main window.

Today the documents file defines TMainForm::connectDocuments2Handlers, which hooks PageControl1's currentChanged and calls TabSheet6Show or TabSheet5Show through runShowingErrors when the rejections or announcements page becomes current. Similar hooks live in the invoices file, where a constant index compared against kBillsTab selects the invoices tab, and in the shell file for the orders tab. Each file includes Main.h and QTabWidget for this. Because there are several separate connections, nothing states that the tabs' show code runs after the window's PageControl1Change. The invoices hook also breaks silently if the tab order changes.

I am moving all tab-show dispatch into a single connection in the window's controls file. It sits right after the PageControl1Change connection, so each tab shows itself after that handler runs. It matches by page pointer for orders, invoices, rejections and announcements, and each call goes through guardHandler. This file then drops its TMainForm method and no longer includes Main.h or QTabWidget. In AnnouncementsTab::TabSheet5Show, clearing the announcement notice now goes through ctx.priceTab() instead of a MainContext forwarder, so the file includes PriceTab.h and InvoicesTab.h. The constructor's calls to the old connect* methods must go, and Main.h probably needs their declarations removed too.

A test should check two things. Making each of the four tabs current calls its show method exactly once, whether the operator changes the tab or code does. That show call happens after PageControl1Change. Opening the announcements tab should also still update the window title with the unread count and clear the notice on the price tab.